Switching profiles for Codex on Linux does not fully take effect today. Current Codex keeps a background app server that outlives its terminal sessions, so the next session is served with the old profile even after a switch. The switch should stop that server when it runs, report that it did so (or why it could not), and still only count, not close, the Codex sessions open in terminals. The same applies on macOS after the app is quit. Separately, reading the login shell's PATH breaks when start-up files print text after it.

Today LinuxDesktop::quitAssistant quits nothing. It calls runningProcesses, which walks /proc with QDir and QFile, checks each entry's owner, and reads both stat and cmdline. A process is matched when its kernel name or the file name of its first argument equals the program. It then counts the matches whose parent is not itself a match, and turns that count into a note. For Codex this misses the real problem: the background app server keeps the old profile, and new sessions keep using it.

I want a shared Desktop::stopCodexServer so Linux and macOS behave alike. It asks `codex app-server daemon version`. A failure means an older Codex without the command or a server that is not running, and it leaves nothing to stop. On success it runs `stop` and returns a note saying either that the server stopped or that it could not be stopped, with the failure text. A ProcessError while asking is logged and ends the step quietly. Because stopping now takes time, quitAssistant gets a StepStarted callback so the caller can show "Stopping Codex's background server." before it happens. That changes the virtual signature, so MacDesktop and every caller of quitAssistant have to follow; the callers still need a look.

On Linux I first scan /proc, and I only ask Codex about its server when something whose name begins with "codex" runs. The server may run under a longer name, and the kernel's name is at most 15 characters, so a prefix match is the right gate. I rewrite the scan with opendir, fstatat and openat, which lets me keep it cheap. Every process entry costs one stat to learn its owner. Only this user's processes get comm read, and only matches get stat read for state and parent. Zombies and processes that vanish mid-read are skipped. The counting moves into sessions, which uses exact name equality, so the note still counts sessions rather than servers. If the stop produced notes, I rescan, so the count reflects what still runs afterwards. runningProcesses keeps its public signature on top of these pieces. One thing changes in behaviour: matching on the first argument of cmdline goes away, and only the kernel name is used now.

runCodexServerCommand has to find codex through findProgram and run it with the login shell's PATH. A codex started through `env node` only finds node there. I pull that environment out of openTerminal into programEnvironment so both paths share it. A missing codex throws ProcessError, which stopCodexServer already handles.

That PATH comes from searchPath. It currently takes the last line of the login shell's output, which goes wrong when start-up files print something after the PATH, such as a terminal title. I wrap the PATH in markers of my own and take the text between the last start marker and the end marker after it. That works whatever is printed around it and whether or not a newline follows. Without both markers, or with a non-zero exit status, the existing warning path stays.

Tests should pin down several things. searchPath must extract the PATH when there are greetings before it, junk after it, and no trailing newline. stopCodexServer needs four cases: "version" failing, "version" succeeding with "stop" succeeding, "stop" failing with stderr, and ProcessError on either call, checking both the notes and when `starting` fires. sessions must count a parent and its child of the same name once, and ignore longer names that only share the prefix. On macOS, the quit must now announce "Quitting Codex." and then try the server.